The graph window's "Просмотр/Печать" menu item is greyed out, so the level graph can't be previewed, printed or saved as a PDF. Users want a printed page that carries the window's caption, the period currently on screen, the chart, and the gauge's plant number and model.

Today TFormGraph already knows how to draw a chart sized for a page, through FillReportChart. But actReportPreview is a no-op with setEnabled(false), because nothing builds a page around that chart. The spectrum window already produces a TChartReport that ShowChartReport and the PDF saver consume. So I want the graph to produce the same kind of report instead of inventing its own printing path. Report() returns the window title, the range "с … по …" built from TimeMin and TimeMax, and a lambda that calls FillReportChart. The lambda holds a QPointer so that if the preview outlives the window it draws nothing instead of touching a dead form.

The header only knows the title and axis. The plant number and model come from the device, so TSources gains an optional Gauge pointer, nullptr by default. When it is absent, the report leaves those fields empty. The tool-window opener has to pass program.Model(). I'll also add an actReportPdf entry to the menu. A test should open the graph with a gauge, set plant number 417, save the PDF and check its text for the title, the start date and "Заводской номер: 417". The pdftotext and pdftoppm helpers should move into a shared test file that both the spectrum tests and the chart-report tests use.